The fake playback backend used in tests ignores loop ranges. Preview looping in the trimmer therefore cannot be tested the way the real player does it, where the player wraps to the range start by itself. The fake should loop over a set range when it reaches the end.

Today advance() moves m_position by elapsedUs scaled by m_rate and clamps it to m_duration. When the position reaches the duration, it handles the end of the source. It has no idea of a loop range. So the trimmer's preview loop can only be checked through the observer seeking back, not through the backend looping on its own. I am adding setLoopRange and clearLoopRange overrides to the fake, with accessors for the tests. clearLoopRange sets the end to -1, which means no range.

In advance(), I clamp the loop end to m_duration. I only wrap when the range is non-empty, the position starts before the end, and the move reaches or passes the end. I wrap with a modulo over the range length, so a large step that covers several periods still lands inside the range. After wrapping I emit positionChanged and return early, so the end-of-source path does not run and playback goes on.

If the position is already past a newly moved end, the fake does not wrap, and the observer has to handle that case. The test should pin down the exact wrapped position. It should also check that the loop follows the handles, and that a shortened end before the playhead goes back to the start.